Typing over a table cell currently changes the table directly, so the change cannot be undone. It also gives the window no chance to mark the document as changed or to schedule an autosave. A finished cell edit should reach the window as an undoable change. An edit that leaves the text as it was should count as no change.

Right now WholeNumberDelegate only supplies the restricted line editor. When an edit finishes, QStyledItemDelegate's default setModelData writes the text straight into the model, so the window never sees it as a user change. That is why undo, the unsaved-changes question and autosave miss it. I'll override setModelData so it writes nothing and instead emits a cellEdited(row, column, text) signal. The window can then apply the edit through its own undoable path. I considered catching model dataChanged instead, but that can't tell a user edit from programmatic fills, and it fires after the write has already happened.

If the editor isn't a QLineEdit, I'll fall back to the base class. I'll compare the editor's text with the index's EditRole text so that a no-op edit announces nothing and never marks the document dirty. The signal has to be a const signal because setModelData is const. The window then needs to connect to it. Tests should cover three cases: a changed value emits once with the right row, column and text; unchanged text emits nothing; and the model is left untouched by the delegate itself.